When a saved batch is reopened, the batch list's column titles are sometimes cut off or hidden entirely. This happens most visibly when the batch comes back with no items, for example because an item's image file has since been deleted, and also when the row texts are shorter than the titles. Every column title should stay fully readable after opening a batch, whether or not it has items. Without readable titles the user cannot tell what each column in the batch list means.

Right now BatchListCtrl::AutoSizeColumns sets each of the kColumnCount columns with wxLIST_AUTOSIZE. That sizes a column to the widest text in its rows and ignores the header. With no rows the width shrinks to almost nothing and the title disappears. With short row texts the title gets clipped. Reopening a batch whose only item no longer loads is the easiest way to hit the empty case. FitColumnsToWidth, which gives each column a fifth of the client width, does not have this problem, but I probably want content-based sizing to stay the way it is. The fix is to switch to wxLIST_AUTOSIZE_USEHEADER, which takes the larger of the header and the content. I considered computing a minimum from GetTextExtent of each title myself, but the flag already does that. I'll also add a comment on the declaration so it says the column fits both its texts and its title.

For the test I'll open a batch twice. Before the loop I'll add one image, write the .amb file and clear the modified flag. The first open has its item and the second has its item's file removed. After each OpenBatch I'll check the item count is 1 and then 0. Then, for every column, I'll check that GetColumnWidth is strictly greater than GetTextExtent of the title fetched through GetColumn with wxLIST_MASK_TEXT. I'll use strictly greater because the header needs some padding beyond the bare text.

The missing file gets reported through wx logging. I'll silence that with wxLogNull so no dialog interrupts the run. Losing the item leaves the batch modified, so I'll call Modify(false) at the end so teardown does not prompt to save. I'll set a fixed frame size first so the layout is predictable.